The scheduler task, value and variable editors each carry their own copy of the same layout code: the controls and action list scroll while an "Add action" button stays pinned to the bottom edge and adds through the action stack's own, hidden, button. These copies can drift apart. I want one shared definition, with each editor looking and behaving exactly as it does today.

Today each editor's buildLayout wraps its content widget in a frameless, widget-resizable QScrollArea. It hides actions_->addButton() and connects its own bottom button's clicked signal to that button's click. It then builds an outer QVBoxLayout on the editor with margins 9, 0, 0, 6, gives the scroll area stretch 1, and puts the button below it. The only real difference is the button row. TfrmSchedulerTask adds btnAddAction straight to the outer layout. TfrmValue and TfrmVariable put theirs in a QHBoxLayout followed by a stretch, so it sits at the left. Everything else is repeated three times, along with an explanatory comment worded slightly differently in each.

I'll move this into a free function, layOutWithBottomAddButton, in a new header under ui/editors/actions. It takes the editor, the content widget, the ActionStack and the button, plus a bool that picks between the two button placements: true for the scheduler, false for the other two. I prefer this to a base class because the three editors share nothing else here. Each editor still creates its own button, so the caption and the btnAddEvent object name stay with the caller. The QScrollArea includes can then go from each file. A test should check that the stack's own button is hidden, that clicking the pinned button adds an action, and that the button stays outside the scroll area in both placements.